The page benchmark only times one large GBK page. It says nothing about a page that names many pictures which do not exist while the picture folder holds many files, which is exactly where a slow look-up per name would hurt. I want the benchmark to also time such a page and compare it with the same text against an empty picture folder and with a text of the same size that has no picture elements. I also want it to report how page building compares with decoding alone, and concurrent runs must not share one temporary folder.

Today `main` creates a fixed folder, `kv-page-bench`, under the system temp directory and writes a 5 MB GBK text there. It times decoding alone, building the page in memory and the full render, prints MB/s for each, and removes the folder. The only picture it uses is the one repeated on every line, so the path where a picture name has to be resolved on disk is barely exercised. Because the folder name is fixed, two runs at the same time would write into and delete the same folder.

The case I care about is a text naming thousands of different pictures, none of which exist, in a folder with thousands of entries. If resolving a missing name means listing the folder to match case-insensitively, the cost grows with names times files. The page builder is getting a per-build folder cache in `TextToHtml`, passed to `PicImageTag` and `QzImageTag`, so each folder is listed at most once per build. The benchmark should make that cost visible. So I move the current body into its own function and add a second scenario: 20,000 distinct `m%05d.gif` names against 2,000 `f%05d.gif` files, so every name is missing and none can match by accident.

The comparisons need care to mean anything. The empty-folder run uses the same text, so listing cost is the only difference. The no-element text has to have the same size: "=====" is as long as "<PIC>" and "======" as long as "</PIC>", so each plain line is exactly as long as its picture line and only the element parsing and look-up go away. I print both ratios relative to the full-folder run. I time with `kvbench::bestOf(3, …)` and call `builder.TextToHtml` into a fresh `FBuff` each time. `PicDir` is set from the folder with a trailing "images/", the way the builder joins it with the name. `Config` is set because the builder probably reads it. I also print build time divided by decode time on the existing line, since a ratio is easier to judge across machines than raw MB/s.

For the temp folder, I add the process id from `getpid()` to its name. That needs `<unistd.h>`, and it keeps `remove_all` at the end from deleting another run's files. Both scenarios share the one folder, the second using `full` and `empty` subfolders under it, so the single cleanup covers everything. The helpers go in an anonymous namespace.

A benchmark checks no results, so correctness belongs in tests. A page test should check that many missing pictures each render exactly as a single look-up would, and that names in a different letter case still find their files. A paths test should check that a batch of look-ups lists each folder once. The tag-text output must stay the same, and the benchmark only needs to show the missing-picture cost staying close to the two baselines.